When the editor imports a layered Photoshop file, the new set opens right away. The user is never told where the set differs from the file. Blend modes show as normal, empty and adjustment layers are dropped, layers get renamed, clipped layers follow their group, and a file without usable layers comes in as its flattened picture alone. The user finds these things only by comparing the two by eye. After a successful import, the editor should show a short message in the user's language listing these differences, so nobody mistakes them for import bugs.

Today `CDlgEditor::ImportPsdFile` reads the document with `ReadPsdDocument`, writes it through `WritePsdSet` in native format, resets history, refreshes the layers panel and returns. It surfaces an error message and nothing else. The reader now builds a `PsdImportReport` on the document, and `WritePsdSet` takes that report by reference to append what it leaves out. I need to copy `document.report` into a local report before writing, pass it to the writer, and show it once the set is open. Showing it after the refresh means the user sees the set and the explanation together, not a dialog in front of a blank editor.

The CLI already prints each entry with `DescribePsdChange`, which yields one line per entry. That is probably English-only text. For the editor I want localized lines, so I map each `PsdChange` to a language string: 981 to 985 with the layer name and, where relevant, the detail (the blend mode or new name) as format arguments, 986 for the flattened picture, and 980 as the heading. `HiddenLeftOut` only arises for vMix sets, and the editor always writes native. So I let that case, and any kind added later, fall back to `DescribePsdChange` instead of inventing a string. Writing the switch without a default keeps compiler warnings useful when new kinds appear.

A big file could produce dozens of entries, and a message box with a hundred lines is useless. I cap the list at twelve lines and add a line from string 987 telling how many more there are. An empty report yields an empty text, and then no box is shown, so a clean import stays silent as before. The report must be declared outside the wait-cursor block so it survives to the end. It is filled only on the successful read path, and on any error the function returns before the report is looked at.

The language files need entries 980 to 987 with matching placeholders; I still need to check how `FormatLangString` numbers its arguments. A test on the report text would pin down three things. An empty report gives no text. Exactly twelve entries give no trailing count line. Thirteen give twelve lines plus a count of one. The fuzz corpus for the reader covers the decoding side separately.